A transfer whose peer stops sending or reading partway through can hang until some overall time limit fires, or for ever if there is none. The client should fail a transfer when no bytes move in either direction for a configurable stall limit, with an error such as "the transfer stalled: no data moved for 60 s". It should not count the wait for response headers after a fully sent body as a stall, because that wait has its own head timeout.

Today the Transfer only notices time through head_deadline. The header and body callbacks record nothing about when data last arrived, and curl's progress reporting is off, so a connection that goes silent mid-upload or mid-download is never caught. I'll turn on curl's transfer-info callback and hand it the Transfer. Each call compares curl's download and upload counts with the ones it last saw, and it stamps last_progress only when they change, because curl also calls it when nothing moves. A header line also counts as progress. The run loop sets the stamp when a transfer starts, and the renamed expire_deadlines probably compares now minus last_progress against stall_limit.

The tricky window is after the body is fully sent but before the head arrives. That is the head timeout's job, so watching_stall is false there, but only when a head_timeout is set. body_sent turns true once up_now reaches a positive up_total. A zero-byte body never gets an upload total from curl, so prepare has to count the body's size and start it as sent. Tests should cover a stalled download, a stalled upload, the slow-head case under a head timeout, and the exact message text.